Two options-window test classes each build the same setup by hand: a temporary folder holding a copy of the built program's themes, a fresh AppState pointed at it, scripted questions, recording fakes, and an open() that shows the window. The copies have already drifted; one creates the folder and resets the board fake, the other does not. I want a single shared setup both classes use, so new options tests start from the same clean state.

Today TestOpzioni keeps its own QTemporaryDir, AppState, ScriptedQuestions, RecordingWindows, RecordingTheme and an m_updates counter, and open() builds OpzioniPorts with an update callback that bumps that counter. Its init() checks ZEFIRO_PROGRAM_DIR has a Temi folder, wipes and recreates the temp folder, copies Temi in and resets the state and fakes. The teams-tab test repeats almost all of this, but skips the mkpath and the board reset and passes an empty update callback. Keeping two versions invites more drift, so I move the members, open() and the folder reset into a shared fixture header and have both classes inherit it privately. QObject has to stay the first base for moc, and the fixture must not itself be a QObject.

The shared reset should be the union of the two versions: remove, recreate, copy Temi, reset state and all fakes, including the board. I have it return a bool so init() shrinks to a single QVERIFY2 whose message now says the program folder with its themes is needed. That loses which exact step failed, which I accept. The shared open() probably keeps the update counter; counting in the teams tests is harmless. TestTeamsTab's own open() clashes by name with the inherited one, so it becomes openTeams(), built on open(), and its callers follow. Existing test bodies such as tabsAndLoad should pass unchanged, which is the check that the fixture preserves behaviour.